Several lines in the setup application run past the project's column limit, mostly long `ProfileString` calls. Reformat them to the project's formatting rules so the sources are consistent and the formatter check stays clean. Behaviour must not change.

In `CSetupApp::ParseCommandLine` and `CSetupApp::ReadMsiLogSetting`, the calls that read the host name from the host ini and the log file setting from the setup inf sit on one line each. Both lines are longer than the column limit the rest of the code follows. The same style drift shows up in other files: overlong `ProfileString` calls, mis-wrapped continuation arguments, and include and using lists out of alphabetical order. So this is a formatting pass across the tree rather than a fix in one place.

The fix is to wrap each assignment after the equals sign and put the call on its own indented line, which is what the formatter does when the whole call fits there. I am not adding a helper for the repeated `ProfileString(..., "", fw::kPathBuffer)` pattern. That would change structure, not just layout, and falls outside a style-only change. Nothing semantic moves: the arguments, their order and the conditions around them stay the same. The existing tests should pass unchanged, and the only new thing to confirm is that the formatter check reports no differences.